Pressing the program's help or information commands, for example the tab bar's information button, only posts a notice saying the information for that topic is not in this edition. Users need these commands to open the information viewer on the program help, with the topic already in its search box.

Today Tmainform::HelpInfo ignores its lukFoerst flag and calls Info with a message saying the information for the quoted topic is missing from this edition. The existing test in this file checks that infoText(3) holds the quoted topic, which pins down the placeholder rather than real help. I will give the main form a lazily made Tinfoform, set up in createWindows next to the other LazyWindow makers, so the viewer costs nothing until help is first asked for. HelpInfo then gets that viewer, calls startForfra when lukFoerst is set and the viewer is already visible, opens the program topic and puts focus on the web view. The HTML, HTML-example, CSS, JS and VBS overrides open the same viewer on their own subjects.

The tbFaneinfo test should stop looking at the info panel. After the trigger it should check that the viewer is visible, that it shows Ravnsti.txt, that its search box holds "Fanelinjen", and that its parent is the main form, which shows the lazy maker used the right owner.